The e-mail/telephone selection dialog, like the other dialogs, reaches its collaborators through globals. It is opened through installed function hooks, and the document dialog needs its own side-channel to be registered. The dialogs should instead get the windows' shared collaborators from the composition root and pass them down to the lists they host. Wiring is then explicit, dialogs can be built in isolation, and the late-registration path for the document dialog with its "Nicht unterstützt" fallback goes away. The list headers now live under the lists area rather than navigation.

Today TfrmDialogSelectEmailTelephone is built from just an owner and a title. It forwards those to TfrmDialogSelectBase and creates its TfamListEmailTelephone with only ContentArea() as parent. Anything the list or dialog needs beyond that has to come from somewhere implicit. The static Show does the same and then dispatches the fetch command. Its callback renders the answer into the list. The openers are free functions installed once at start-up through setter procs, and the document dialog is wired by yet another proc. If that proc is never set, the user gets a warning instead of a dialog.

I'm threading a const TWindowServices& through as the first parameter of the constructor and of Show. The base TfrmDialogSelectBase now takes it, and its templated Show forwards it to the concrete constructor, so every selection dialog must follow the same shape. Here I pass AServices up to the base and hand Services() to the list, so the list sees the same collaborators as the dialog. The caller is the new TDialogOpeners, an IUIListener that holds the services by reference. It is only safe because the composition root outlives it, as its comment states. Plain defaults or a singleton would keep the hidden coupling I'm trying to remove, so I'm not using either.

The includes also move from ui/navigation to ui/lists for the list and uBoldObjects headers. Other selection dialogs and TfamListEmailTelephone's constructor must accept the services too, which still needs checking across the project. A test should build the dialog with a stub services object and check two things. The list must receive that same services instance. Show must dispatch the command that CommandOf gives for the type, with the bold id as text.